The benchmark programs that start an in-process server and connect to it over loopback stop working once client connections use TLS by default. The test server's certificate is not one the client accepts. These benchmarks, including this offscreen data-grid paging one, need to connect again and measure as before.

This benchmark sets an offscreen platform if none is set and builds a QApplication. It then reads a row count (default 100000) and a page count (default 300) and drives a data grid against a server started through the test server fixture. Clients now connect over TLS, and the fixture's server presents a certificate the client has no reason to trust. So the client's connection probably fails before any paging happens. The same breakage likely hits the other benchmarks built on the fixture.

I want one shared test-support helper that makes the client accept any server in the current process, called once right after the application object exists. That is better than each benchmark opting out of TLS. Opting out would stop us measuring the path real workstations take, and plain TCP should stay an explicit choice where a benchmark compares against it. The call needs a test header included, and every fixture-based benchmark needs the same two lines. A check should confirm the benchmark completes its paging over TLS.